Several sources no longer match the project's clang-format style. Includes are out of alphabetical order, for example QHash sits after QSaveFile. Some expressions and calls are wrapped differently from how the formatter would wrap them, and a few lines run past the column limit. As a result, running the formatter rewrites these files, and unrelated noise shows up in later reviews. The sources and tests should be brought back to exactly what the formatter produces, with no change in behaviour.

Right now the includes are not sorted: QHash comes after QSaveFile instead of between QFileInfo and QJsonArray. A few statements in checked() and apply() are wrapped by hand, in ways the formatter would not choose. The conditional that picks `base` from the cached `bases` entry or from baseProblem() breaks in the middle of the ternary. The std::max over the four affine factors wraps inside the braced list. The "уже есть" failure in apply() is split across two lines, although it seems to fit on one. The test files and the file that builds the PROJ note have similar drift: over-long dataRow calls, a range-for header, a long city initializer and the `*note` assignment.

I don't want to restyle anything by my own taste. I'll run the project's configured clang-format over the affected files and accept its output as it is. That way the next formatter run is a no-op. Reflowing by hand would risk landing on yet another layout the tool disagrees with. This also means the shape of each line follows from the configured column limit and break rules, not from my judgement. For example, the assignment in checked() gets the `=` moved to the start of the continuation line, and the std::max call breaks before its brace list.

No logic changes. Every expression keeps the same operands and the same evaluation order. The ternary still checks `bases` before dereferencing `known`. The string literals, including the Russian messages and the multi-line shell command in the concurrent-writers test, must come through byte-for-byte identical. The existing tests are enough to confirm this: definitionsFile_data, printedForProj and concurrentWriters should pass unchanged, and running clang-format afterwards should report no further edits.